In the speed test window, the code that locks the close, test, report and drive controls while a test runs is written out twice in btnTestSpeedClick: once to disable them and once to enable them again. The two copies have to be kept in step by hand. If someone edits one list and not the other, a control could stay disabled after a test, or be clickable during one. The controls should always be locked and unlocked together from a single definition.

Right now btnTestSpeedClick loops over an initializer list of btnClose, btnTestSpeed, btnReport and cmbTintarelDrive and calls SetEnabled(false) at the start of the try block. After CloseWaitMessage it loops over the same list again with SetEnabled(true). The re-enable runs whether the test succeeded or failed, since it sits after the catch and before the early return on !failed. The only risk is that the two lists drift apart. I'll move the loop into one member, EnableTestControls(bool), declare it in the form's header next to the click handlers, and call it at both places. I'm passing a flag rather than writing separate Lock and Unlock methods so the list of controls exists only once.

Behaviour stays the same. It's the same controls in the same order, called at the same points, so both the success path and the failure path still end with the window taking input again. A test should check that after a failing test run all four controls are enabled again, and that during a run all four are disabled.